When the catalogue files load but something in them is missing or odd, the load report carries warnings that the converter dialog never shows. Users should see those warnings, but only once per distinct set, so reloading unchanged files does not keep popping up the same message.

Right now ShowCatalogue only looks at reload.report.complete and shows reload.report.error through QtUserPrompts when the load fails. The report also carries a warnings list, and the dialog ignores it. Any gap in the files that only yields a warning is therefore never surfaced. ShowCatalogue runs on every reload, so if I simply showed the warnings there, the same box would appear each time the user reloads files that have not changed. I'll add a ShowLoadWarnings helper that joins the warnings with newlines into one message. It compares that text with a shownWarnings_ member and returns early when the text is empty or equal to it. Otherwise it records the text and shows it.

Comparing the joined text is simpler than remembering the vector, and it treats a changed order as new, which is acceptable. One edge case: a load with no warnings returns before the stored text is touched. So if the files are fixed and later break the same way again, that warning will not reappear. The header needs the new member and the string and vector includes. A test should check that a second reload with identical warnings shows nothing, and that different warnings show again.